The reader memory tests decide inside their own file whether the build is sanitized, using a hand-written block of macros that covers g++'s names and clang's __has_feature. That knowledge belongs to the build as a whole, not to one test file. Any other suite that limits address space or otherwise needs to know about sanitizers would have to copy the block and keep the copies in step. I want a single shared place that answers whether an address-space limit can work in this build. The two address-space tests should keep skipping under sanitizers exactly as they do today.

Right now this test file works out SANITIZED_BUILD by itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for g++. Under clang it checks __has_feature for address, thread and memory sanitizers. From that it sets the constant kAddressSpaceLimitWorks. Two tests read that constant and call GTEST_SKIP when it is false: CraftedFileIsRefusedWithinOneGiBOfAddressSpace and RunningOutOfMemoryIsTheReadersError. The reason, as the comment says, is that sanitizers reserve terabytes of address space up front, so a limit set by LoadWithAddressSpaceLimit can never hold under them. That reasoning is fine. It just sits in the wrong place: any other test needing the same answer has to copy the macro logic.

I'll move the detection into a shared header, BuildSanitizers.h, and include it here. It will expose AddressSpaceLimitWorks() as a function and not as a file-local constant, so callers read it like any other query. Both tests switch from kAddressSpaceLimitWorks to AddressSpaceLimitWorks(). The skip message stays the same. So do the threadsafe death-test style and the expected-exit checks.

The edge cases live in the macro logic itself, and it must move over unchanged. g++ gives no memory-sanitizer macro, and clang needs the guard on defined(__has_feature) before it can call __has_feature. If that gets lost, some compilers that lack __has_feature would break. I should look for other places that test for sanitizers in their own way and could use the header, and make sure the header sits on the test include path. The useful check is plain: in a normal build both tests still run and pass, and in an ASan or TSan build both skip with the same message.